The test-only hooks of the headless platform are split across two namespaces. Fault injection already sits under platform::headless, but recording message boxes, overriding the tick clock and overriding local time are still reached through the plain platform namespace. That makes it look as though they are part of the emulated Windows API, when really they are harness controls. Tests should reach every one of these controls in the same headless namespace, so the line between API and harness is plain. The Scene tests in this file need to follow the move.

Right now the Scene fixture calls platform::headless::ClearFaults in TearDown. Its SetUp, though, calls platform::ClearShownMessageBoxes, and several tests read platform::ShownMessageBoxes to check how many boxes appeared and their caption and text. The tests that cover a missing NumBirds value and a refused display mode depend on those records. Message-box capture is a harness feature, not something real Windows code would ever call, so it belongs beside ClearFaults and not in the namespace that stands for the platform API.

The project is moving all such controls into platform::headless. In other test files the tick-clock override becomes platform::headless::SetTickClock and the local-time override becomes platform::headless::SetLocalTime. In this file the matching change is to the message-box helpers, which become platform::headless::ClearShownMessageBoxes and platform::headless::ShownMessageBoxes. I keep the existing names inside the new namespace, because "Clear" and "Shown" already say what these functions do, and renaming them would make the switch noisier. I thought about leaving aliases in platform for a while. That would blur the very line this move is meant to draw, so every call site changes at once. The fixture probably already includes the headless header, since it calls ClearFaults, but I need to check that the declarations really move there. Some other files have to add that include.

What the tests check stays the same. The first box still holds "Failed to get data for 'NumBirds'". The second box still has caption "ERROR" and text "Error FpDD==NULL". The refused-mode case still expects exactly one box with caption "ERROR" and text "Error SetDisplayMode", and the 800x600 layout test still expects no boxes at all. The tests clear the record in the middle, after the first Start and CloseSaver. That order must be kept, or the later counts would include boxes from the first start.

No new test is needed. Once the existing suite builds against the moved names and still passes, that is enough proof. The other part is the implementation side: the code that draws message boxes needs to record them through the relocated storage. The old platform-level declarations should be deleted, so that any missed caller fails to compile instead of silently using a stale path.